The SQL helpers for an occurrence's dated entries can look an entry up by its date and time, but they cannot write to one. I want statements that update or conclude an existing entry. They must address the entry by its occurrence key, date and time, using the same quoting and date conventions per database kind, and store the concluded state as 'S' or 'N'.

Right now the file builds a Document value and a Find statement. Find is a SELECT that matches TipoEmpresa, CodigoEmpresa, Ocorrencia and then the date and time through formatted placeholders. Every change statement needs that same five-part address. So I want one helper, AtEntry, that fills %1 to %5 of any template with Sql::Text for type and code, Sql::Padded(number, 10), SqlDate(dateDigits, dbKind) and Sql::Padded(time, 4). On top of it sits a ChangeWhere clause against REGISTRO and HORA. Writing this in one place keeps the padding widths and the date dialect in step across statements. Copying the WHERE text into each writer would let them drift.

The concluded flag gets a small Concluded(bool) that returns the quoted 'S' or 'N'. It matches the 'S' literal the occurrence code uses for AAPDT_PERMITE_CRB. Find keeps its own text for now. Its column names and spacing differ, so I won't fold it in. The header needs the declarations. The tests should check that AtEntry keeps each value in its placeholder, that the date follows dbKind, and that Concluded gives exactly 'S' for true and 'N' for false.